Senders can set variables whose names begin with "_attach_" through the query string, a form-encoded body, or a multipart part name. Hosts read those variables as paths of stored files and open them, so a sender can point a host at any path. Sender-chosen names with that prefix, in any letter case, should be rejected and logged. Genuine stored-file entries and all other fields must stay as they are.

Today the query string in ParseRequestLine and a form-urlencoded body in ContentDecoding both go straight through ::URLDecode into Body(). Whatever names the sender writes become variables. SetMultipartVariables also sets every named part by its own name. The "_attach_" + name entries are meant to come only from parts stored as files. But nothing stops a sender from naming a field or part "_attach_f" and adding a value of its own next to, or in place of, the real stored path.

I'll decode sender text into a temporary map first. Then I copy the fields into Body() in order, and skip and log any name with the prefix, under an origin label of "query" or "form". I'd rather not put the filter inside URLDecode itself, since that probably has other callers that should keep their behaviour.

The prefix check ignores case, because "_ATTACH_g" and "_Attach_f" must also be caught. It has to accept null names. SetMultipartVariables needs the same check before it sets anything. The test should cover four things: a stored part whose "_attach_f" holds the real path and has no extra "_attach_f[1]" entry, forged multipart and query names that leave no variable, mixed-case forms, and plain fields such as q, a and b that still arrive.